When a user's name contains "&" or "[*]", opening a whisper window with them shows the name wrongly. In the Window menu the "&" becomes a keyboard mnemonic and disappears. The window system may also treat "[*]" in the whisper window's title as the unsaved-changes marker and drop it. A name should read exactly as typed everywhere it appears: in the Window menu entry and in the title the window system shows. Otherwise users can't recognise whose window is whose.

Today rebuildWindowMenu in ChatWindows adds each entry with whisper->windowTitle(). That is the wrong text for a menu. QAction text treats a single "&" as a mnemonic marker, so "A&B" shows as "AB" with B underlined. The title is also not necessarily the name itself. I'll build the entry from displayText(whisper->user()) and double every "&", as the URL dialog's label already does. The menu then shows the user's name as itself, and the entry no longer depends on how the title is written. The trigger connection still captures whisper->user(), so opening the window from the menu is unaffected.

The title side is the "[*]" placeholder. Qt strips it from what it passes to the native window unless the title is escaped. The plainWindowTitle helper from text/PlainWindowTitle.h, which TfrmUrl's title uses, probably covers this. TfrmWhisper should use it too; I still need to look at its constructor to confirm. The existing check compares windowTitle() against the displayed text. That check could stay as is while the native title differs, so the real assertion has to be on windowHandle()->title(). That needs winId(), or the window being shown, before the handle exists.

For tests, a unit check builds TfrmWhisper with "Ann[*]Bob" and expects the window handle's title to be exactly that. In the window-level test I join a user "A&B[*]", select them in lstUser and trigger mnChatWindow. Then I assert that the Window menu has exactly one action, with text "A&&B[*]". I also find the visible TfrmWhisper among the top-level widgets and assert its native title is "A&B[*]". The name carries both characters so that one user covers both problems at once.